Moving a windowed control to another parent currently throws its window away and builds a new one. Whatever was tied to the old window is lost: a mouse capture held during a drag ends, focus goes, and timers stop. This breaks drag-and-drop that carries a control from one panel to another, or out to the desktop as a free-floating popup and back. Reparenting should move the live window: same handle, capture kept, same position in the new parent, no fresh creation. Separately, subclasses need an explicit way to get a new window when something that cannot change on a live window has changed.

Today TWinControl has no SetParent of its own, so a windowed control goes through the base TControl path. That path probably detaches the control from the old parent with RemoveControl and attaches it to the new one with InsertControl. RemoveControl calls DestroyWnd on any windowed child, so the HWND dies and a new one is created later on demand. Anything bound to the old handle goes with it. That includes the system capture a dragged control holds, which makes a drag across panels impossible.

My plan is an override of SetParent on TWinControl that keeps the window when it can. RemoveControl does two jobs: the window teardown, and the bookkeeping of invalidating, clearing captureControl_, erasing from controls_, nulling parent_ and realigning. I will split the bookkeeping into a private DetachControl, and RemoveControl becomes DestroyWnd followed by DetachControl. The new SetParent detaches from the old parent, moves the window, and then calls InsertControl on the new parent. I keep the old route through TControl::SetParent in two cases: when there is no handle yet, and when the new parent has no window to hold this one. Re-creation is unavoidable in the second case, and cheap in the first. Setting the same parent again stays a no-op.

The window move itself goes in a private MoveWindowTo. Style order matters. When going into a parent, I set WS_CHILD and clear WS_POPUP before calling ::SetParent, so the window becomes a child before it gets its parent. When going to the desktop, I call ::SetParent with null first, then swap WS_CHILD for WS_POPUP. I also set the owner through GWLP_HWNDPARENT from what CreateParams reports as WndParent, so the popup is owned the same way a freshly created one would be. After either move, SetWindowPos with left_, top_, width_ and height_ and SWP_FRAMECHANGED places the window in the new parent's client area, or on the screen for a top-level, and makes the style change take effect.

There is a trap here. ::SetParent and the style change trigger position messages, and UpdateBoundsFromWindow would read the window rect while parent_ is null or stale. It would then map the rect against the wrong window and overwrite left_ and top_ with garbage before SetWindowPos uses them. A reparenting_ flag, set for the length of the move, makes UpdateBoundsFromWindow return early, so the stored bounds survive.

Some things really cannot change on a live window, such as its class. For those I add a public RecreateWnd that does nothing without a handle. Otherwise it calls a new protected virtual RecreatingWnd before DestroyWnd, then HandleNeeded, and AfterCreateWnd fires once the new window is up. The header needs the override, RecreateWnd, the RecreatingWnd hook, the two private helpers and the flag.

The test should use a panel subclass that logs WM_CREATE, RecreatingWnd and AfterCreateWnd. With capture set on its window, it moves the control from one panel to another and checks these things: the handle is unchanged, capture is kept, GetParent is the new panel, and the control counts are updated on both panels. The window rect mapped into the new parent should be 10,20, and Left() should still be 10. Then the control goes to nullptr: the handle and capture survive, the parent is the desktop, WS_POPUP is set and WS_CHILD is clear. Back into a panel, the style bits are reversed and capture still holds. The log must stay empty through all of this. Finally, RecreateWnd should give a new handle, destroy the old one, keep the parent, and log "recreating", "create", "created" in that order.